When a strip wakes from sleep, it resets and then runs a full settings update only to mark itself initialised, which repeats work the reset has already done. The output stage also recomputes the wanted stage arrangement for every sample although it cannot change within a block. The tests copy the same noise generator and π literal into several files. All of this should be tidied with no change in audible behaviour.

In the asleep branch of Strip::process I call reset() and then set(current). The existing comment says the extra set() is only there so the strip counts as initialised, and the next block's set() then glides instead of clearing the filters mid-signal. But reset() already clears and snaps everything, so I can simply set initialised to true. Before I rely on that, I need to confirm that set() has no other side effect on this path that reset() lacks. In outputStage, `arranged` depends only on current.dynBeforeEq, current.scInt, dynFirst and eqInSidechain. None of these changes inside the sample loop, so I compute the order target once before the loop and ramp orderFade toward it each sample. I keep the comment about the fade holding at silence until the next sub-block commits the new order.

On the test side, I move noise() (with its amplitude parameter) and a kPi constant into the shared harness header. The per-file copies go, and the literal π in the pipeline tests is replaced by kPi. The wake test and the stage-order click test must pass unchanged, which shows the behaviour is the same.